The OBJ reader treats a single space or tab as a separator, but it misreads a statement whose tokens are separated by a longer run of blanks. A line like "v 1.5  0  0", a tab followed by a space, or leading and trailing blanks can lose values or be rejected. The "Physical units:" comment is also missed when anything other than one space sits between the two words. Any run of spaces and tabs should separate two tokens, in both the OBJ and the material file. Files exported by other tools often pad their columns this way.

Today splitFloats cuts the text at every single blank and stops at the first empty field. A run of two blanks therefore ends the list early, and a vertex line padded with extra spaces yields fewer coordinates than it holds. containsWord only asks that a word be followed by one blank. The units comment is found with a plain substring search for "Physical units:", so a tab or a double space between those two words hides it. The header's promise that a tab counts as a space holds only for single separators.

In splitFloats I want to skip a whole run of blanks before each field, stop only at the end of the text, and never treat an empty field as the end. While I restructure the loop I also want each plain decimal read in one pass. For that, plainDecimal in the shared numeric header becomes plainDecimalPrefix. It reports where the [-]digits[.digits] form stops and whether the value it computed is exact. If it is exact and the field ends there, at a blank or at the end of the text, I take that value. Otherwise I extend the field to the next blank and hand the whole field to parseDouble. That covers exponents, more than 15 significant digits, more than 22 decimals, a lone "-", and trailing junk, so the result stays what atof gives. plainDecimal keeps its old meaning as a thin wrapper for its other callers.

For the units comment I do not want a second ad hoc search. containsWord gets an optional `next` argument and accepts `word`, then a non-empty run of blanks, then `next`. With the default empty `next`, it still means "word followed by at least one blank". Working out the run's end with find_if_not also removes the old special case for a match at the very end of the text. Once the units line uses containsWord("Physical", "units:"), the substring-based `contains` has no user in this file and can go. I still need to check that nothing else relies on it. afterLastBlank picks the unit word, and I need to check that trailing blanks are stripped by `cleaned` before it runs.

Other paths need the same care. The statement keyword check in startsWith only requires one blank after the keyword, and the fields after that must tolerate runs. The face corners, the mtllib and map_Kd names with their options such as "-s 1 1", and the line-count pass that sizes the arrays all need a look so they agree with splitFloats. A file name containing a blank is cut there, and the public header comment should say so.

The test should take a small model and respace one statement at a time. The spacing should vary: tab then space, space then tab, runs of tabs, runs of spaces, mixed runs, and leading and trailing runs. Every variant must read exactly as its single-spaced twin, with the same vertices, normals, faces, uv, units and texture path.